Opening an audio output for play gives up after 400 ms today. Some outputs are slow but sound, for example one whose setup first has to be checked in a separate process, and they are thrown away as if they were missing. The user then gets no sound, or a different output. An output that answers late should still come to play once it answers. One that finally refuses, or that never answers within a much longer bound, should be reported through the stream's usual failure report and given up. Probing outputs without playing should still give a plain yes or no.

Right now open starts the stream's thread and waits kOpenAnswerTime, 400 ms, for the phase to leave Opening. If the phase becomes Open within that time, play goes ahead. If the open refused, the thread is joined and open fails. If there is no answer, letGo gives the output up with no further wait. That single bound has to cover both how long the window's thread may block and how long an output may take to answer, and those are different needs. Opening an ALSA PCM can now mean first checking it in a child process, which alone can take longer than 400 ms.

I'll split the one bound into two: kOpenQuickAnswer at 400 ms for the caller's wait, and kOpenAnswerTime raised to 6000 ms for the whole open. When the quick wait runs out, open returns true and records a deadline that allows the rest of the total time. A watcher thread, watchLateOpen, then waits for the phase to change, the deadline or stopping. If the output refuses late, the failure goes to the stream's failure callback. If the deadline passes, the stream is marked given up, the key is held, and the sink's cancelOpen is called. I'm adding cancelOpen to PcmSink as a virtual that does nothing by default, because only some sinks can cut an open short. The ALSA sink sets an atomic flag that the child check watches. An open blocked in a system call may still miss the flag, and the comment should say so.

Probing can't return "maybe", so probeSink has to wait the full kOpenAnswerTime on its own thread through openWithin with mayAnswerLate false. That can block for up to six seconds, so its comment must warn against calling it on the window's thread. The header comment gets rewritten to describe the two waits.

Edge cases: a close during the late-open wait has to stop the watcher quietly, with no report after close. The clientGone flag and clientMutex keep the failure report from firing twice. Tests should cover four things. An open answering between 400 ms and 6 s plays. A late refusal reports OpenFailed once. An open that never answers is given up, its key is held, and cancelOpen is called. Closing during the wait reports nothing.